The editor window source, like several other files, no longer matches the project's formatting rules. Some lines run well past the width the rest of the code keeps to: the Save menu handler, the Edit action and itemActivated connections, the title computation in UpdateTitle, and the unsaved-changes prompt in MayDiscard. They are awkward to read side by side and in reviews. Bring the file in line with the formatter's current output so that running the formatter leaves it untouched, without changing how the editor behaves.

I start with what the file does now. Several statements are packed onto one long line. The Save action's lambda and MayDiscard both put the isEmpty test and the QFileDialog::getSaveFileName fallback on a single line. The Edit menu entry and the itemActivated connection each fit their lambda onto the same line as the call. UpdateTitle breaks its ternary at an odd point. MayDiscard's QMessageBox::question call aligns its continuation under a deep opening parenthesis. None of this is wrong. It is simply not what the formatter produces under the current settings, so every later edit near these lines would pick up unrelated reflow noise.

The fix is to let the formatter decide the layout and not hand-tune it. Short if-bodies that no longer fit move to their own indented line. Long call arguments wrap after a comma and align with the open parenthesis. The UpdateTitle ternary breaks before the ? and the :, with both branches aligned. The question() call breaks after the = and indents its arguments as a block. Some long lines are allowed to stay. The setWindowTitle line in UpdateTitle keeps its layout, so I should not hand-wrap lines the formatter leaves alone. Otherwise the next run would undo my edits.

The same reformat reaches other files too, and I expect to touch them in the same pass. One-line inline helpers such as Q and S become full function bodies. The TScriptGridFrame::WriteActionData body gets the same treatment. Trailing comments in the TFieldKind enum lose their extra padding. Long brace-initialised table entries in the round-trip list are split one field per line. Long QCOMPARE and QVERIFY2 arguments in the editor tests wrap, and a long string literal there is split into adjacent pieces. That split needs care, because adjacent literals must join back into exactly the same XML text. A missing space or newline would silently change the test input.

Nothing here should change behaviour. The edge cases are only about keeping tokens identical: the same lambdas, captures, tr strings and button flags, with no statement moved in or out of an if. For testing, the existing editor tests should pass unchanged, since they pin down the list contents and the unknown-class error message. Running the formatter over the touched files should then produce no further changes.